The test file for console messages and Error does not match the project's formatting rules, and neither do several other sources. Two expectation lines run past the column limit, and the header under test sits with the other local includes instead of first. The file should conform, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The file checks that Error writes the message and the strerror text in bold red and exits with errno, or with 1 when errno is 0. Two EXPECT_EQ calls, the one expecting "No such file or directory" and the one built from strerror(0), run past the column limit. The include of "common/Errors.h" is also grouped with "support/TestSupport.h" rather than placed first. The formatter sorts the main header of a test to the top, ahead of the system and gtest headers. I probably want to match its output exactly rather than re-wrap by hand, because the same reformatting is happening across the project: long Errorf calls, snprintf, stop_all_for_input, and include sorting such as sysexits.h.

I move the Errors.h include to the top, with a blank line after it, and break each long expectation after the first argument. I leave the expected byte strings untouched, since the tests pin those exact bytes and the exit statuses ENOENT and 1. No test logic changes. The existing tests should still pass unchanged, and that is the check.